The virtual serial board reads everything the host writes to its pseudo-terminal as fast as the host can write, even though it then carries those bytes at the chosen line speed. A host that writes faster than the line therefore never feels back-pressure, and the board's internal queue can grow without bound. The same is true of answers the host never reads. The board should behave like a real line: a fast writer should wait in its own write, unread answers should be bounded and the excess lost, and the help text should say so.

Today readMaster() loops on ::read of the master fd into a fixed 4096-byte buffer until it runs dry. When a baud rate is set, those bytes go into m_onLine, and deliverFromLine(), driven by m_lineTimer, releases them to the chip at line speed. Nothing limits m_onLine, so the pty's kernel buffer always looks empty to the host, and its writes complete at pty speed rather than line speed. Likewise, send() appends every answer to m_pending, so a host that never reads makes it grow forever.

I want to cap m_onLine at one frame of 4096 bytes. readMaster() computes the room left, reads at most that much, and when there is none it sets a m_lineFull flag and disables the read notifier. The host's writes then back up in the pty. In deliverFromLine(), once the line has carried some bytes, I clear the flag with std::exchange, re-enable the notifier and call readMaster() directly, so data already sitting in the pty is picked up without waiting for a fresh notification. I could poll on the timer instead, but pausing the notifier is cheaper and matches the intent. With baud at 0 or below there is no line pacing, so the full buffer stays available.

For answers, send() keeps only what fits under a 4096-byte cap and drops the rest, the way a full host buffer would. The header comments on these members and the new flag need updating, and the command-line help should say the board paces its reads, with the default rate taken from BoardOptions.

Tests should pin down three things. A fast writer should block or see a short write once 4096 bytes are pending. Delivery should resume without a lost notification after the line drains. And m_pending should never exceed its cap.